The compiler list and the open-projects list use their own keyed-list container, while the rest of the code uses the shared collection type. That leaves two containers with different add, remove and error conventions to keep in mind. Both lists should use the shared collection. Loading, saving and the compilers combo must behave exactly as they do now, and a compiler name that appears twice must still be reported.

Today CompilerList is a KeyedList of CompilerPtr. The code walks it with structured bindings over name/compiler pairs and adds entries with Add(name, item), which returns false when the key is taken. ReadCompilerList copies the name before moving the compiler in, because the move empties the pointer, and raises ErrKeyAlreadyAssociated when Add fails. I'm switching the alias to CollectionTools<CompilerPtr>. Its Add takes the item first and the key second. It returns nothing and reports a clash through LastError, so the duplicate check reads LastError after each Add. Since the item goes in by const reference, compiler->Name stays usable for the message. Iteration goes through NewEnum() and yields each CompilerPtr directly. I still need to check that NewEnum can be called on a const collection.

FormatCompilerList and SaveCompilerList take a const CompilerList&. Count, Item, Exist_Key, Exist_ItemString and locate therefore become const, and LastError becomes mutable because every query sets it. gProjects and the single-file open/close code move to Add(item, key) and RemoveKey. Tests should pin down three things: the exact six-line output, round trips with quotes, and that the combo keeps insertion order (Zed before Alpha).